Playback can lose the start or the end of a sound. An output that stops a stream, or closes the device, before the sound server has played out what it holds cuts the tail. The sound tests cannot catch this today. They have no steady, known sound to play, and no way to compare what the sink's monitor records with what the file holds. Reading and restoring the sink's per-channel volume also lives inside one test file, where other tests cannot use it. The tests should be able to prove that every sound is heard from its first frame to its last.

The shared test support already checks that a sound server is reachable, takes a lock on the null sink, runs shell commands and decodes a whole file to count its frames. It cannot produce a file whose first and last samples are unmistakable. It also cannot reduce a decoded file to the form a mono recording of the sink's monitor has. Separately, the helper that parses `pactl get-sink-volume` output into raw per-channel values is private to the output volume test. Restoring those values is written inline in that test's TearDown.

A test of cut starts and ends needs a reference signal that is loud from its first sample to its last, with no fade and nothing near zero. I'll write one with libsndfile in WriteTone. It is a square wave at half scale: stereo at 44.1 kHz, with the sign flipping every 90 interleaved samples, so 45 frames per half period. The file format is left to the caller, so the same tone can be tried as WAV or another container. Both channels carry the same signal because OpenAL lowers a mono source by 3 dB when panning, and a stereo source plays unchanged. WriteTone returns false when the open fails, when fewer frames are written than asked, or when sf_close reports an error.

To compare like with like, DecodeAsMono runs the file through the program's own SoundDecoder and averages the channels into one, the way a mono recording of the sink hears them. If the decoder won't open, the result is simply empty and the test can assert on that. FindLoudSpan then gives the first and last index above a threshold from a starting index on. It clamps a negative start to zero, uses a strict "greater than", and returns -1 for both ends when nothing is loud. A test can compare the span on the recording with the span of the decoded file, both where it begins and how long it lasts.

Playback tests will probably want the sink at a known level and must give the user's level back afterwards. So SinkChannels and a matching SetSinkChannels move into the shared support, and the volume test's TearDown uses SetSinkChannels instead of building the command inline. The regex include moves with them. The volume test keeps its own SinkVolume for raw text in messages.

The tests built on this should pin down that a tone played through the output shows on the monitor at full length, with neither the first nor the last frame missing. They should also check that the sink's channels read back exactly as they were after being set and restored.